The struct that describes a sandbox is called SandboxSpec. Its name suggests a full specification, but it only holds the layout of the sandbox's file system: the mounts beside the read-only system view, the private directories, and whether the command runs as init. The real limits, such as memory, time, file size and processes, are set elsewhere, so the name misleads anyone who reads a ChildRequest or the bwrap helpers. Please rename the type so that it says what it holds, and update every place that uses it. Behaviour must not change.

Today SandboxCommandLine and MachinePathOf take a `const SandboxSpec& spec`. They read only three things from it: `mounts`, `privateDirectories` and `commandIsInit`. ChildRequest carries an `std::optional<SandboxSpec> sandbox`, and PrepareSandbox dereferences it into a local named `spec`. The memory cgroup, the time limit and the process cap are handled separately. So the type really describes how the file system inside looks, and "spec" promises more than that. I'll call it SandboxLayout and rename the parameters and locals from `spec` to `layout`, so the name at each use matches the type.

I could add a comment to the struct instead, or keep a `using SandboxSpec = SandboxLayout` alias to make the move gradual. The comment doesn't fix the name readers meet at every call site. The alias would leave two names for one thing with no end date. The rename is mechanical and every caller is in this project, so a clean rename is simpler. The header comment on SandboxCommandLine talks about "the spec's own" sources and "the spec's order", so I'll reword it to say "layout", or it would mention a type that no longer exists.

Beyond this file, the rename reaches the header declaring the struct and the two functions, the `sandbox` field of ChildRequest, and PrepareSandbox with its staging loop and the call to SandboxCommandLine. It also reaches the callers that build one: the test runner's RunInSandbox, RenderSources, the sandbox test fixture, and SandboxWorks here, which assigns an empty one. The compiler will flag any use I miss, since the old name will be gone. I should also search comments and docs for "spec", because the compiler won't catch those.

There are no edge cases in behaviour. The field names, their order, and the way `sources[i]` pairs with `mounts[i]` all stay as they are. So the existing tests that build a layout with work/tools mounts and a private directory are enough. They only need the type name changed, and they should still pass unchanged otherwise. A new test would add nothing, since nothing observable changes.